The main window is locked at its default size, so the event log at the bottom always shows the same few lines however much screen there is. The window should keep its current size as the smallest allowed and let the log take all the extra room when the window is made larger. The menu bar items should also get keyboard mnemonics. Choosing Exit while the receiver port is open should first ask for confirmation, with No as the default, so one stray Enter cannot stop reception. When nobody can answer, as when running offscreen as a service, Exit should just end the program.

Today the constructor of TMain_Form calls setFixedSize with Client_Width and the menu bar's size hint plus Client_Height. The window cannot be resized at all, and the shell test checks exactly that by comparing minimumSize with maximumSize. Every child, including RichEdit_Log, is placed by absolute geometry, so nothing would follow a resize even if one were allowed. Users who want to read more of the log have no way to get more lines on screen.

I don't want to move the whole form onto layouts. The tests pin exact positions and sizes, such as PageControl_Receiver at 497 by 233, and a layout rewrite would disturb all of them for no gain. The smaller step is to resize to the same default size and then call setMinimumSize(size()), so the default is the least the window can be. After that, resizeEvent calls the base class and then gives RichEdit_Log the whole difference between size() and minimumSize(): it stays at 9, 251 and grows from 497 by 191. Because the minimum is the default, that difference is never negative and the log never shrinks below its designed size. The centring with the screen's available geometry stays as it is, since rect() already has the default size.

In the test I replace the fixed-size assertion with minimumSize equal to size(), and say in the message that the default size is the least. A new test shows the form, reads the log's size, grows the window by 200 by 300, processes events and expects the log to grow by exactly that amount. I also check that the viewport now fits more than 13 lines at the font's line spacing, so the extra room is actually usable text space and not just a bigger frame.

For the menu, the action texts become "&Events", "&System Log", "&Virtual Serial Ports", "Data &Log", "    &Object List" and "&Accounts", and the expected list in Layout_Names_And_Captions changes to match. Default_Menu_Item_Style is built from ObjectList1->text(), which now carries the ampersand. I still need to check how it matches the item, or the bold drawing of the default entry could break without any failing assertion, since the test only checks the action's font.

The Exit confirmation follows the pattern now used when unticking an open port on the receiver and output pages. A dialog appears only where someone can answer, and it is a Yes/No question with No as the default answer. The test sets DC9_Port_Enable, saves the settings first so the unsaved-settings question cannot get in the way, installs a message box hook that returns the default answer as Enter would, and triggers Pop_Exit. It expects Default_Answer to be No, Program_End not called and the form still visible. Then, with the hook removed, a second trigger must not raise Message_Box_Count and must call Program_End once. That covers the service case, where nobody is there to answer and a blocking dialog would hang the exit.

The Exit handler itself still needs a look. I need to find where the existing unsaved-settings question happens and decide the order of the two questions. A No must leave the port, the tray icon and the window exactly as they were, and the existing Exit_Asks_Then_Ends_The_Program test must keep passing with the port closed.